The JPEG reader has two entry points: a one-shot ReadJpeg and the two-step JpegDecoder, which ReadJpeg only wraps. Each has its own failure documentation. I want JpegDecoder to be the only way to read a JPEG, with one comment that gives the full contract: which failures come from the constructor, which from Decode, and that a stop is a CannotDecode. Decode itself should carry no extra bookkeeping.

ReadJpeg only builds a JpegDecoder and calls Decode with a null rowsDone, so it adds nothing. Its header comment lists the failures, and the JpegDecoder comment only points back at it. I will drop ReadJpeg and fold the whole contract into the JpegDecoder comment. That comment covers the markers kept in `source` even after a failure, 8-bit RGB output, and CannotOpen, UnsupportedFormat and TooLarge coming from the constructor. CannotDecode comes from Decode, for corrupt or truncated data and for a stop. Any callers of ReadJpeg still need a look and must move to the decoder. Decode also wraps rowsDone in a `watch` lambda, only to throw "decoding stopped" instead of the generic message, and tracks a `decoded` flag to reject a second call. The contract promises nothing beyond CannotDecode for a stop, so I will pass rowsDone straight to DecodeRows, or nullptr when it is unset. A stop then falls into the same throw as any other failure.

The risk is the message on a stop. A false from rowsDone probably ends DecodeRows without libjpeg writing into `m->errors.message`, so the throw would say "decoding failed". I need to confirm that in DecodeRows and note it at the throw. Without the flag, a second Decode call is no longer rejected, so the "once" in the comment rests on callers. Tests should pin down four things. A false from rowsDone throws CannotDecode. Corrupt data throws CannotDecode with libjpeg's message. A null rowsDone decodes normally. Header failures surface from the constructor.